The assist options stop short for players who still struggle. The hit-point aid has only ×2 and ×3, the brake button always takes its full share of the ball's speed, and the ball's strike cannot be made stronger. Three more aids are wanted: a hit-point setting where hits cost nothing, a gentler brake, and a doubled strike. Each must be saved in assist.dat and read back correctly. Older files must still load, and a damaged value must switch every aid off. Any of the new aids must also keep the run's score apart from the normal high score.

Today the assist record tests describe a five-value state: speed, score, more_hp, spare and soft_moon. The read test keeps speed and score as separate fields in its case struct, with the three aids defaulting to zero. A line such as "1,0,3,0,1" is expected to fall back to no aid, because more_hp has only the steps 0, 1 and 2. The write test and the score-apart test each copy their case fields into the assist globals one at a time. None of this has room for a third hit-point step or for the two new aids, assist_gentle_damp and assist_strong_ball.

The format has to grow in two ways. First, more_hp gains a step 3 meaning hits that cost nothing, so "1,0,3,0,1" must now read as written, and a 4 becomes the out-of-range value that turns every aid off. Second, the line gains two trailing fields after the Moon aid. A six-field line, cut after the gentle button, should still read, with strong_ball left at 0. A full seven-field line reads every value. A bad later value, such as a gentle_damp of 2 or a non-number in the last place, should turn all aids off and keep only speed and score, the same as a damaged earlier aid does.

Writing follows the rule already in place: use the shortest layout that the aids need. The two-field line is used when no aid but the speed is on, and the five-field line when only the older aids are on. Once gentle_damp or strong_ball is set, all seven fields are written, even if one of the two is 0. The tests should pin down that "2,5,0,0,0,1,0" comes out in full and is never cut to six. A round trip through write_assist and read_assist must give back the same state.

Adding two more ints to every case struct and every list of assignments would make these tests harder to read. I would rather make AssistState the one description of the record. I give its aid fields default member initializers so a five-value brace list still fills it, and brace elision lets the read cases keep their flat look. A small set_assist helper replaces the repeated assignment blocks. PrintTo and assist_state grow to cover the new fields, and the score-apart test can trace with testing::PrintToString on the state instead of building its own message.

The rest of the work lives elsewhere. The globals and assist_on need the two new aids, and the parser and writer need the new fields and the new more_hp step. The config scene needs entries for both aids and a fourth more_hp label. The HUD marker has to treat the new aids as a reason to mark the run, and the player code has to apply a gentler brake, a stronger strike and hits that cost nothing. Each of those has its own tests. This file only has to fix what the record holds and how that affects the score.

In the score-apart test I will add cases for more_hp at 3 and for each new aid alone, each expecting the score of 300 to stay out of the normal high score. The read test keeps its check that assist_on matches whether any field is non-zero, now across all six aids, and that nothing is logged.